The server has no setting that caps how many connections one client address may hold open at the same time. One address can take as many connections as the process allows. Add a per-address limit to the server settings, stored as "MaxConnPerAddress". It should default to 256 when the key is missing, and the stored value should be kept as written, including 0. It must also be saved with the other server settings so existing stores keep a predictable layout.

Today the server settings record holds strRoot, strServer, uPort, bLoggingOn, bListIcon and bAllowListing. The settings tests pin three things about it: every default when a key is missing, how each stored value is read back, and the order in which a fresh store writes the keys. Adding a per-address connection limit means adding a field, MaxConnPerAddress, that fits those same three rules. The connection handling that enforces the limit is a separate piece of work. The loopback test that opens hundreds of connections from one address sets the field to 0, so 0 probably means "no limit" there. That handling still needs a look to confirm it.

I will default the field to 256 and treat it like uPort: stored as is, with no range test. The code also allows clamping to a minimum, as some other fields have. I am not doing that here, because clamping would turn 0 into a number and break its use as "no limit". A value of 0 read from the store must therefore come back as 0, not as the default.

For the write order, I add the key at the end of the server-settings group, right after bAllowListing. The keys before it then keep their positions. The tests should check three things. First, a missing key yields 256. Second, a stored dword of zero is read as 0. Third, a fresh store lists "MaxConnPerAddress" right after "bAllowListing" and before the image settings.